Saving the jitter log from a CD rip goes through its own save-to-temporary-and-rename path. Profile files already use the project's shared atomic writer, so the log does not get that writer's behaviour, such as clearing temporary files left by killed writers. The log should be saved through the shared writer and still report the same errors.

Today TCDRIP::SaveJitterLog opens a QSaveFile, joins jitterLog_ with CRLF, writes the text and commits. If the open fails it throws EKestraError with "Cannot create file" and QSaveFile's errorString. A short write or a failed commit throws ECDRIPError("Write error"). The profile code already writes through platform::AtomicFileWriter, which reports failures as FileWriteError. I want the jitter log to use the same writer so the project has one atomic-save path and not two. I build the CRLF text first, turn the QString name into a native path with QFile::encodeName, and call Replace with a string_view over the bytes.

The error mapping has to keep what callers see today. A FileWriteError whose FailedStep is Create becomes the same "Cannot create file" EKestraError, with e.Reason() in place of errorString. Any other step becomes ECDRIPError("Write error"). A test should pin down both branches: an uncreatable path gives the create message, and running out of room, perhaps with the filling-disk fixture, gives the write error and leaves any earlier log intact. The QSaveFile include can then be dropped.